Every time a row is added, the grid parses each cell's text as a number to keep the column sums current. This happens even when nothing ever reads the totals, which makes bulk loads slow for no benefit. The sums should only be computed once someone asks for them, and they must come out the same as they do today.

Today m_totals is a list with one sum per column. AddColumn, Clear and ClearAll keep its length and values in step with the columns, and Totals() simply returns that list. This means the row-adding code probably runs rVal on every cell as it goes, which is the cost I want to avoid. My plan is to make the sums lazy. Total(Col) will compute a column's sum on first use, walking rows 0 through m_lastRow in insertion order so the floating-point result matches what adding rows one by one would give. After that first read, the sum is kept up to date. Totals() will force every column's sum before it returns the list. I could throw the list away and recompute on every read, but incremental upkeep once the sum is known keeps repeated reads cheap.

That means I need a per-column known flag, m_totalKnown, and it has to track m_totals everywhere. AddColumn appends false for the new column. Clear resets every flag to false, because the sums are gone. ClearAll clears the list along with the columns. The row-adding, cell-setting and removal paths still need a look, so that they update a total only when its flag is set. Tests should check a few things: Totals() after many AddRow calls equals the summed values; adding, editing and removing rows after a first read keeps the sums correct; after Clear the totals read as zero; and a newly added column has a total of zero.